Today a config.ini that Notepad saved as "Unicode" (UTF-16), or that holds NUL bytes, is read as if it were plain text. The login dialog comes up empty, and the start then writes UTF-8 lines into the file, so what the operator saved is mangled. Such a file should read as empty, every setting absent. Nothing should ever be written over it, so it stays byte for byte as it was. The fuzz check of the config settings should hold this promise as well.

The fuzz target writes arbitrary bytes to a config.ini and builds a ZnConfigSettings over it. It reads four keys without checking what comes back. It then checks that each setValue either succeeds and changes only its own line, or is refused and leaves the file exactly as it was. Today a refusal is allowed in only two cases: the bytes read differently under QSettings (readsOtherwise), or the file would be too large to read again (bytes.size() + 8 * value.size() + 64 > ZnIniFile::kMaxFileBytes). Once the INI layer refuses UTF-16 and NUL bytes, a refusal can also happen for a third reason, and the fuzzer would wrongly flag it.

I classify the starting bytes with ZnTextForm::of. When they are not Text, config.usable() must be false and every key must read back as an invalid QVariant. If the fuzzer checked only that writes are refused, it could miss a read that returns garbage. Checking invalidity catches exactly the empty-dialog case.

In the write loop I add a third allowed reason for refusal: the current bytes of the file are not Text. I classify the bytes actually read from the path before each write, not the original fuzz input. This matters because an earlier successful setValue changes the file. The existing check that the file is unchanged after a refusal stays as it is, and it now carries the never-written promise. I also extend the header comment to state the new rule.